The tree has drifted from the project's formatting rules. In this test file the Qt includes are out of alphabetical order, and a couple of statements run past the column limit. The same kind of drift shows up in other sources: over-long lines, a stray blank line, misaligned trailing comments, and a comment that says "besides" where "beside" is meant. Bring these files back in line with the formatter's output, with no change to behaviour, so that a format check passes cleanly and future edits produce no unrelated noise.

This test file lists its Qt headers with QSystemTrayIcon, QTabWidget and QFile placed between QMessageBox and QScreen. That breaks alphabetical order. The formatter sorts each include block, so QFile belongs after QAction and the other two belong after QScrollBar and QSignalSpy. Reordering the includes is safe because these headers do not depend on each other's order. Two other statements run past the column limit. One is the QRect constructor for the indentation area in CurrentTreeDrawsNoExpandButtons. The other is the initializer_list of dialogs in DialogsOfferOnlyTheirTitleBarButtons. I'll wrap them the way the formatter wants: the QRect arguments continue aligned under the open parenthesis, and the braced list breaks after the opening brace with a continuation indent.

I'm choosing to take the formatter's exact output rather than hand-wrapping to my own taste. Any other wrapping would just be rewritten on the next formatter run, and that is the churn this cleanup is meant to remove. I'll apply the same rule across the other files. That means breaking a constructor initializer list onto its own line, and wrapping a long connect call. It also means re-aligning the trailing comments in the Row struct, reflowing the ShowHelpWindow argument list, and deleting a doubled blank line after an include. While I'm there I'll fix "besides" to "beside" in a comment, which changes wording only.

Nothing here alters semantics. The checks to run are that everything still compiles, the existing tests still pass unchanged, and running the formatter over these files now leaves them untouched.